The library tests currently check how fast BASS_Free returns on the default device by timing it against the wall clock inside a unit test. On a loaded machine or a slow sound server that timing is noisy and makes the test flaky. It also mixes two questions: whether a freed stream stays out of reach, and how long the caller waits. The promptness of BASS_Free should move to the benchmarks. There it should be measured at both the lowest and highest supported rates, with the worst case reported against a 50 ms target, because the window stalls when the user switches devices.

The benchmark file measures mixing the generator streams and opening and closing the default device. Nothing there measures the cost of tearing a device down while it plays. The tests carry that check as an EXPECT_LT against a 50 ms wall-clock bound. SDL plays out up to two of its buffers before it closes a device, which the benchmark comment puts at 64 ms at 8000 Hz. BASS_Free is supposed to push that work to the background so the caller, the window when the user picks another device, does not wait. A wall-clock assertion in a unit test is the wrong tool for this. The tests are being reworked to judge every negative against the output's own progress, so the timing moves here.

I am adding BM_FreeWhilePlaying, parameterised on BASS_FREQ_MIN and BASS_FREQ_MAX. Each iteration does its setup with timing paused. It initialises the default device at that rate and starts a stream whose proc zeroes the buffer and bumps an atomic counter. It then waits until the proc has been called three times, so the device is really playing and not just opened. Only the BASS_Free call is timed with steady_clock and fed to SetIterationTime under UseManualTime, so setup noise stays out of the result. The mean alone could hide a single slow close, so I keep a worst_ms counter, since the target is under 50 ms including the worst case. If there is no default device, SkipWithError explains that a sound server is probably missing, like the existing device benchmark needs.

I fix the iterations at 20, matching BM_DefaultDeviceOpenAndClose. The header comment needs to mention the new measurement. The counting proc has to be a plain function with the right stream-proc signature, taking the counter through the user pointer. That needs the algorithm, atomic, chrono and thread headers.